The access specifiers in the `Vector` and `Value` class declarations sit flush against the left margin. This breaks the project's indentation convention of a two-space offset for `public:` and `private:`. They should be re-indented to match, so the header reads consistently and formatter runs produce no noise.

In the `ci` namespace header, both `Vector` and `Value` put `public:` and `private:` at column zero. Their members are indented four spaces. Elsewhere the convention is probably a half-step offset, which is what a formatter setting like an access modifier offset of -2 from a four-space indent produces. So these labels should sit at two spaces. This is purely a whitespace fix. The constructors, `rect()`, the defaulted `operator==`, `describe()`, and the private members `v_` (a `std::vector<double>` in one class and a `std::variant` in the other) keep exactly the same meaning and access.

I'm re-indenting just these four labels by hand rather than reformatting the whole file, so the change stays minimal and easy to review. I should still check the other headers and the project's formatter configuration so everything agrees. No test needs to change. A build that compiles cleanly confirms nothing shifted, and a formatter check on the file should now pass.